When a form shows its tooltip, the font set on the shared tooltip takes over every tooltip in the program, so tooltips in unrelated windows suddenly change font. Only the forms' tooltips should use that font. Other windows' tooltips should keep the font they had before the first form tooltip appeared.

Today Tooltip holds a single WidgetBase, widget_, and its font is what showFor uses for the forms' tooltips. The way that font reaches the tooltip probably changes a global, application-wide tooltip setting, so after the first form tooltip every other window's tooltips pick it up too. Because the setting is global, other windows can't hold on to their old font unless something records it and puts it back. I plan to capture the previous tooltip font the first time a form's tooltip shows. A nested helper, OtherWindows, will hold that font and step in for tooltips that aren't from forms. Tooltip keeps it through a QPointer<QObject>, otherWindows_, so the reference goes null on its own if the object is deleted first, for example at shutdown. That avoids a dangling pointer, and a null pointer also tells me whether the capture has already happened.

The edge cases are these. The capture must happen only once, on the first showFor, so a later form tooltip never records the forms' font as the "previous" one. Also, changing Widget()'s font after that point must not leak into other windows. The implementation of showFor and of OtherWindows needs to be written in the source file, and I still need to check exactly how tooltip fonts are applied there. A test should first show a form tooltip and then check that a tooltip from a plain window still uses its original font while form tooltips use widget_'s font.